The controls options screen hard-codes where its widgets go. The two-column key field positions live in private helpers inside the source file, and the Defaults, Save and Cancel strip buttons take bare coordinates. Nothing outside the screen can ask where a field or button sits, or how big it is. That makes layout checks and tests awkward, and it doesn't match how the other option screens are moving. The key fields and strip buttons should have publicly readable places, with sizes, that the screen itself builds from. The on-screen layout must stay exactly as it is.

Today the controls screen keeps ROWS (8), ROW_STEP (34) and two helpers, fieldX and fieldY, in an anonymous namespace. A binding below ROWS goes at x 250 and the rest at 550. The y is 132 plus ROW_STEP times the binding modulo ROWS. LoadSprites builds each key field from those helpers. blinkCursor puts the cursor 8 px right and 5 px down from the waiting field. The three strip buttons get literal coordinates: 307 by 445, 475 and 505. No caller outside the file can learn any of this. The other option screens are being moved to a shared WidgetPlace description, and makeStripButton is being changed to take a WidgetPlace instead of x and y. So this file has to follow whatever happens.

I'll move the layout into the class header as public static constexpr members. ROWS and ROW_STEP move there too. A constexpr FieldPlace(binding) returns a WidgetPlace carrying the KEY_FIELD size, 130 by 30, which matches optionscontrolsinputbase.png. DEFAULTS, SAVE and CANCEL become WidgetPlace constants sized STRIP_BUTTON. I could keep the free functions and only wrap them, but a constexpr table in the header lets tests and layout checks read the same numbers the screen uses. Making the size part of each place also lets a check catch overlaps, which a bare x and y can't.

The arithmetic must come through unchanged. Binding 7 stays in the left column and binding 8 starts the right one at y 132. The cursor offset stays relative to FieldPlace(waiting_). The blinkCursor path runs only when a binding is being waited for, so FieldPlace gets a valid index there. The LoadSprites calls now go through makeStripButton's new WidgetPlace signature, and the header has to include screens/WidgetPlace.h. A test should check that FieldPlace(0) is at 250 by 132 and FieldPlace(15) is at 550 by 370. It should also check the three strip positions and that no two key fields overlap given their sizes.